The config-hash error message is built with an ad hoc if/else on its kind. Other error types are moving to a declarative kind-to-template table. This one should follow the same pattern, so its texts sit in one place and a missing or misordered kind is caught rather than silently mis-rendered. The message wording must stay the same.

Today ConfigHashError::message() branches on kind_. For NotJson it appends json_.message() to "config is not valid JSON: ". For anything else it appends kind_text(found_) to "config_hash requires a JSON object, got ". Because of the else, any new kind would quietly get the not-object wording. The sibling error files are moving to ErrorRow tables read through row_text and filled by format_message. So I'll declare a kRows table in the anonymous namespace with {K::NotJson, "... {0}"} and {K::NotObject, "... {1}"}. Every row draws from one shared argument list, {json_.message(), kind_text(found_)}, as the mesh and surface tables do.

Each row ignores one of the two arguments, so computing both unconditionally has to be harmless. I should check that json_.message() is valid for a not_object error whose json_ is default, and that kind_text handles whatever found_ holds for NotJson. The file needs the core/error_table.h and core/message.h includes. Tests should pin the exact text for both kinds, including the found kind name.